The batch command line can open a species database with --species-db and import a species list into it, but it cannot import an indicator value list or choose which list is current. That leaves scripted runs that compute indicator means (for example weighted means of L) depending on whatever list the settings happen to name. The only import path is the interactive one, which asks for a list number and for confirmation. I want batch options that import an indicator list into a given number (1 to 99), replacing an existing list without a question, and make it the current list. I also want a way to choose an existing list by number for later runs.

Today the batch main opens the species database, optionally runs session.importSpeciesList, handles --lookup, and then runs the commands. Indicator values come from whichever list the settings' ZeiEinst names. The only importer, TArtDb::ImportZw with ask set to true, asks the user for the list number. It also asks before overwriting an existing ".z" file and when OhneAutor is set. None of that works in a script, so the batch tool can neither import indicator values nor say which list to use.

I will add two options. --import-indicators TEXT names the text to import, and --indicator-list N gives the list number. I parse N with tav::parseInteger and refuse anything outside 1 to 99 with a usage error, so "0", "100" and "x" all fail at parse time. Both options need --species-db, and I check that together with the existing check for --import-species-list and --lookup, using its own message. --import-indicators takes a non-empty value, so it fits into the same branch as --species-db, --import-species-list and --lookup.

For the import itself I don't want to drive ImportZw and answer its dialogs. Instead the database gets a quiet variant, ImportZwQuietly, which checks the 1–99 range and calls a shared private importZw with ask set to false. That skips both the overwrite question and the OhneAutor question. The replaced file is kept as ".~z" plus the number, as the header says. On the Session side, importIndicatorList takes an optional number: with a number it imports quietly, without one it uses the asking ImportZw. On success it sets settings ZeiEinst from db_->ZWi(), so the imported list becomes current. The ArtDb window should call the same session function with std::nullopt, so the GUI also updates the current list instead of only importing.

In main the indicator import runs after the species list import, because names are matched against the species table, which may just have been built. It uses the list delimiter and progress and defaults to number 1 when --indicator-list is absent. I report the status and return kFileError on failure, like the species list import. If only --indicator-list is given, I set ZeiEinst to that number and call speciesDb()->UseZwList with it, so a later run can pick a list that was imported earlier. One edge case: choosing a number with no list behind it. The test expects such a run to fail when indicator values are asked for, rather than silently producing nothing. Unknown names in the import text come out as warnings, not errors.

The usage text has to describe both options. It should mention the default of 1, the ".~zN" backup, that the import comes after --import-species-list, and that without --import-indicators the option only selects the current list.

The test should build the sample database and import a small list with one unknown species and one synonym into list 2. It should check the exact warning text, that s.z2 exists, and the weighted means "F;gew_L;;4;3" in the saved table. It should then check that --indicator-list 1 fails and that --indicator-list 2 alone reproduces the means. Finally it should pin the --species-db requirement message and status 2 for the out-of-range and non-numeric numbers.